The sharing list screen is only checked at the couple of standard screen sizes. At the app's smallest allowed window, at in-between sizes and on a wide desktop, buttons could be clipped or the title could run under the close button without anything catching it. The layout should hold at every size.

Right now SharingListFitsTheWindow loops over ScreenSizes only. For each size it resizes, builds a SharingList, checks that every button's bounds sit whole inside the window, and checks that it actually draws content there. That misses the extremes. It never tries a very narrow, short window like 310x500, an intermediate 480x720, or a very wide 2560x1080. It also never looks at the header, where a long "share to" title can slide under the close button on narrow widths.

I'll keep the test's structure and give it a local array of WindowSize entries: the three new sizes interleaved with ScreenSizes[0] and ScreenSizes[1], ordered from small to wide. I won't edit ScreenSizes itself, since other tests probably use it and would be affected. Per size, I'll add one assertion that the bounds of TextBlockShareTo don't intersect those of CloseButton. That relies on both object names existing in the QML, which I still need to confirm. If the smallest sizes fail, the sharing layout itself will need fixing too, much like the similar checks being added for the info menu.